On PostgreSQL each user connects as his own role, and the server checks rights per table and column. Saving a salary payout writes each payout line as an insert-or-update. So a user who may only add payouts can be refused when saving new lines. Adding a payout line should need only the insert right, and changing an existing line should need only the update right.

Today SalaryStore::SavePayout gives a line that has no IddWorkPay a new key from NewKey(login). It then calls Rows::InsertOrUpdate on TWorkPay for every line, new or old. Whatever that helper does inside, it probably needs both the update and the insert right. On a server that grants those rights separately (the ServerRoles work), a user with only one of them can be refused. The payment store is moving the same way: it checks the stored row first and then issues only the statement it needs.

For a line that already has a key, I first try Rows::Update by IddWorkPay. If it reports at least one row, I skip to the next line. Otherwise the line gets a key if it lacks one and goes through a plain Rows::Insert. This also covers a line that carries a key but has no row in the table yet. The caller's copies still change only after tx.Commit(). Tests should show that a role with only insert can add new lines, and that edits of existing lines update them in place.